The end-to-end fault tests (a full disk, a folder that takes no new file, exhausted memory, two copies at once, a kill at any moment) skip entirely when the program under test is k726.exe run under Wine, so the Windows file layer never meets these faults. They should run in both setups wherever they can, and say clearly why where they cannot. The full-disk case should also cover an empty KZC_TEMP.TXT. With no bytes to overwrite with "hq", the file should be removed, so that the host does not read back its own selection and add it a second time.

Today the EndToEndFaults fixture checks HostSimulator::WaitsForUserInOtherModes() in SetUp and skips everything under Wine with "native program only". Folder::Prepare copies the binary to a fixed name, "k726", and Start runs that path after any prefix such as setpriv or prlimit. Under Wine this cannot work. The copy would lose its .exe name, which Wine probably needs to load it, and nothing puts the runner in front of it. So I keep the binary's own file name through a Program() accessor, and Start inserts HostSimulator::Runner() between the prefix and the program. Wine's loader replaces itself, so the forked pid is the program. That matters for the kill and two-copies cases, which signal and wait on that pid. With this in place the fixture goes and the tests become plain TESTs that branch on UnderWine() only where they must.

The folder that takes no new file is the awkward one. It works by dropping to nobody with setpriv in a 0555 folder, because root ignores permissions. Under Wine the prefix belongs to root, so running as nobody is out. A read-only mount would not help either, because KZC_TEMP.TXT has to stay writable for "hq" to land in it. The immutable attribute fits: no entry can be made, renamed or removed in the folder, even by root, while the file in it stays writable. I set it with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on the folder, and only flip FS_IMMUTABLE_FL when it is not already as wanted. The test then tries both ways. It skips the nobody way under Wine, and skips the immutable way where the file system refuses the ioctl. If neither way ran, it skips and names the temp directory. Both ways now also check that no temporary file is left. The Folder destructor has to clear the attribute before it restores permissions, unmounts and removes the folder, or the cleanup would fail.

For the full disk I turn the single case into a table with an optional expected content. A selection still ends as kQuit. An empty file has no first bytes for "hq" to go over, so the file must be gone rather than left empty. An empty file would look to the host like a result without "hd". Each case gets its own tmpfs sized from the binary plus a margin, then the filler takes the rest. The writer-level test in the other file pins the same rule with a file size limit of 0. On Windows that test can only point here.

Exhausted memory cannot run under Wine. An address-space limit low enough to matter stops Wine itself from starting, so the test skips and points to AllocationFailure in app_tests, which covers that path for k726.exe. The sanitizer skip stays as it is.

The repeated cases cost far more under Wine, so Rounds(native, wine) picks the count. Two copies at once keeps 100 pairs natively and uses 40 under Wine. I should check whether the kill test's loop wants the same treatment.

What the tests should pin down: under Wine, the file is always the full result or "hq", and for an empty file on a full disk it is gone. Also, no temporary file outlives a run, for every fault, in both the native and the Wine setup.